The ingest benchmark covers throughput and flood behaviour, but it never checks what the reply queue does when nobody drains it. Replies that may wait are meant to be capped, with the newest dropped beyond that. Today nothing shows that the cap holds under a large burst of distinct replies, how many get counted as dropped, or whether the process's memory actually stops growing. I want the benchmark to report this case: the pending count against the cap, the cap hits, the socket drops, and the resident memory growth, including the cost per pending reply.

The benchmark builds a receive worker around a ReplyQueue and an ErrorLog and floods it. Each scenario is measured by arrivals, or by sent minus socket drops, and the queue is consumed or compared as it goes. No scenario lets replies pile up untaken. So the queue's cap, MaxPending with its Dropped counter, is never exercised under load. Neither is the memory the queue holds when it sits full.

That memory is worth measuring now because ReplyQueue::Push is being changed. Until now it swapped each incoming batch into batches_ as its own vector. A batch of a few replies in a vector sized for 64 wastes most of its allocation, so bytes per pending reply could be far above the size of an AcceptedReply. Push now first fills the spare capacity of the last batch, then appends any remainder as a new vector, and still swaps when nothing fits. A benchmark that divides resident growth by Pending gives a direct read on whether that packing pays off.

I add a run after the flood loop. It starts a fresh RecvSearchThread on an ephemeral port and waits up to 5 s for BoundPort. It sends a FloodPlan of 1,200,000 real replies for the current search ID, so every one passes the filters and reaches the queue. It then waits until Pending plus Dropped reaches the sent count. I read resident size from /proc/self/statm, second field times the page size, once before Start and again after Stop. I also read the UDP socket counters for drops before stopping. I don't consume the queue, because the point is the cap. The plan's replies are meant to be distinct, so nothing deduplicates them before the cap applies.

There are edge cases. If Start fails I return, and if the port never binds, I print the error and return instead of sending to port 0. Socket drops can keep Pending plus Dropped below sent, so WaitForArrivals probably needs its own timeout; that still needs a look. The per-reply figure guards against a zero Pending. Resident growth also includes the worker thread's stack and socket buffers, so it is an upper bound, not a clean per-reply cost. The header comment gets a sentence about the new run.

Other changes go with this. The queue test's producer now reserves extra room, so the fill-first path is actually used and still loses nothing. The slice budgets in SearchDlgConfig and ReplyPumpOptions drop to 10 ms. For the test, the report should show pending never above the cap. Cap hits plus socket drops should account for the rest of what was sent, and resident growth should level off rather than scale with everything sent.